Setting up the QML interface (type registration, the "LT" file selector, the qrc import path and the context properties for the order, saved orders and cloud connection) should happen in one shared place, so every way of starting the interface gets the same setup. Right now it is probably wired up by hand in the program's start-up code. The screens also need two things they don't get today: the icon font from the system's Font Awesome package, and a helper that offers the business's room names and survey rules. This matters now because a new `--screens DIR ORDERID` run has to show the real screens.

Today this file only registers the interface types and sets the common context properties, lta_ver and QT_SCALE_FACTOR. The start-up code included QQmlContext, QQmlFileSelector and QFileSelector, so it probably builds the file selector and sets the order, saved-order and cloud properties itself. `registerInterfaceTypes` runs its registrations every time it is called. That was fine with one caller, but it becomes a risk once more than one path sets up an engine.

I will add one entry point that takes the engine, the order, the cloud connection and the saved orders, and does the whole setup. It registers the types, then attaches a QQmlFileSelector with the "LT" extra selector and adds "qrc:/" as an import path. It then sets the context properties: the saved-order and order properties, the common ones, `_myOrder`, and the cloud object under both `vexaData` and `cloudComms`. `registerInterfaceTypes` gets a static guard so a second call does nothing.

I am keeping this in the same file as the registration rather than leaving it in the start-up code, so the screenshot mode and normal start-up cannot drift apart. Because this is shared, the start-up file can drop its QQmlContext and QQmlFileSelector includes. The new screen helper is constructed with `order->roomNamesCBModel()` and the engine as parent, so the engine owns it. Its room names are loaded straight away, before any QML reads them. I return the helper so the caller can call it again later if it needs to.

The icon font is loaded once from /usr/share/fonts/truetype/font-awesome/fontawesome-webfont.ttf and the family name is cached in a static. If the file is missing or fails to load, I log a warning and fall back to the family name "FontAwesome". The cache is only filled on success, so a failed load tries again on the next call. That is cheap and harmless.

A test should pin down four things:
- Publishing twice does not register the types twice.
- `screenTools`, `iconFontFamily`, `_myOrder`, `vexaData` and `cloudComms` are all present in the root context afterwards.
- The last two point to the same object.
- A missing font file gives the fallback family and does not fail.